When the formatting benchmarks on 11, 50 and 100 clustered loads run with repetitions, only the usual aggregates are reported. On a shared machine other work adds noise. The fastest repetition is also wanted, as a steadier figure for comparing the two methods.

The benchmarks get their arguments from clustered_buildings. It sets the arg names "loads" and "method_flag" and builds the product of {11, 50, 100} with {0, 1}. When repetitions are requested, Google Benchmark adds its default aggregates, which include the mean, the median and the standard deviation. Interference from other processes can only make a run slower, never faster. So the minimum over repetitions is the best guess at the true cost, and it belongs next to the median.

I can register a custom statistic through ComputeStatistics on the benchmark in clustered_buildings. Then every argument pair gets it, and each caller does not have to remember it. The statistic function takes a vector of doubles, and std::min_element does the work, which needs the algorithm include. The vector is never empty when the statistic is computed, so dereferencing the result is fine. Statistics only show up when repetitions are above one, so single runs stay as they are. A check should confirm that a "min" aggregate row appears for each argument pair when repetitions are enabled.